Several tests count or list every row in XTReport and expect only the rows they created themselves. Those checks break as soon as the account-set script or a release seeds other default print templates. The assertions should check only the modules each test is about, so unrelated templates don't make them fail.

The minor-upgrade test selects ModuleNo, ReportName and the decoded Report from all of XTReport, ordered by module. It expects exactly "M1,R,own|M2,S,<null>". The printing tests count all XTReport rows the same way and read a single unfiltered Report. Those assertions only hold while the table has nothing but the fixture's rows. Once default templates come from the account-set script, probably including one for a document like the buy order now that its header is exposed as the second print dataset, extra rows appear and the expected strings stop matching.

I filter each query to the modules the test cares about: M1 and M2 here, frmCKMove, or the PrintManager trio. I prefer this to clearing XTReport in the fixture, which would hide whether seeding works. The expected values stay the same. The upgrade test should still show that M1 keeps its own template and M2's Report is null, whatever else the release ships.